The option-builder tests, and several neighbouring sources, no longer match the project's formatting style. Many lines run past the narrower column width the style now wants. Long initializer lists are packed several entries to a line. Trailing comments and table columns are misaligned. One multi-pointer declaration attaches its asterisks the wrong way. As a result, running the formatter over the tree rewrites these files, and every unrelated change picks up formatting noise. Please bring these files in line with the formatter's output. No test may change what it checks, and no production behaviour may change.

The option-builder test file is laid out for a wider line than the style now allows. Several lines probably run past the limit: the `kSettings` table, the `Build` helper's signature, some `TGeometryCase` rows with their lambdas, the `for` loop in `RangeCheckOfAPresetList` and the `EXPECT_THROW` on a bad volume. Other spots also differ from what the formatter produces. The `Case` tables in `RatesAndLevelsOfTheVideoBranch` and `CodecsPresetsAndContainers` pack several aggregates onto one line. The `FrameGeometryPerZoomMode` loop puts its `Build` call on a single long line. The other files show the same drift: the `BuildOptions` declaration in a header, the `Geometry` helper in the shared test header, the expected-values table in the settings-choices test, and a watermark lambda in the job-record test.

Nothing here is a logic fault. The files were simply written, or last formatted, against a looser style. I want the formatter to own the layout, so I'll run it across these files rather than rewrap lines by hand. Hand-wrapping would drift again the next time someone formats the file, and it would not settle the finer choices anyway. Those include one element per line versus bin-packing in braced lists, where trailing comments align, and the `const char *codec, *preset, *container` pointer placement. The formatter takes that last form because a multi-declarator line reads wrongly with the star on the type.

The output needs a few checks. In `RatesAndLevelsOfTheVideoBranch` the formatter no longer fits the case structs on fewer lines. It expands each remaining field of every case except "stored values", so those bit rates, channel counts, volumes and frame rates each get their own line. That is verbose, but it is what the tool produces. I would rather accept it than add formatter-off markers, which fragment the style. Aligned tables such as the `H263TakesOnlyItsOwnSizes` pairs and the `EvenAndPad` evens are re-padded by column. I check that no entry is lost or reordered during re-wrapping. The trailing comments on the `MissingKeysTakeTheDialogsDefaults` expectations only shift their alignment. Their text, such as `iVideoSize 1` and `"aac"`, must stay word for word.

The edge cases are places where wrapping could change meaning. Lambda bodies inside initializers, like `Record("lbox", 0, 8, 0, 8)` and the watermark `push_back`, must keep their captures and bodies intact. String literals must never be split. The expected geometry strings such as `"s=- aspect=320:212 crop=0,0,0,0 vf=crop=x=8:y=0:w=704:h=480,scale=320:212,pad=320:240:0:14"` are compared exactly, so they stay whole even when a line ends up long. The `+` chain in `Geometry` may break at different operators, but the concatenated text must be identical.

Beyond these files, other sources probably carry the same drift. I format whatever else the formatter would touch so the tree is consistent in one pass. The header declaration of `BuildOptions` only re-wraps its parameter list. Its parameters, their order and its documentation comment stay as they are, so callers need no changes.

No new test is needed. The proof is that the existing suites — `OptionBuilder`, `SettingsChoices` and `JobRecord` — build and pass with the same cases and the same expected values. Running the formatter again over the result should leave every file unchanged. If it ever does not, that marks a file still out of step.